Formatting and parsing numbers is a hot spot: every cell and product of the index calculation goes through the number-text conversion for long double values. The goal is to make these conversions cheaper in the common case without changing any result. A formatted number must still show the correctly rounded 15 significant digits with the same exponent. A parsed number must still be the exact nearest long double. The work is only acceptable if it can be shown to agree with the exact standard-library conversions over a large, varied set of inputs, not just the existing handful of examples.

Formatting writes 15 significant digits. It uses fixed notation for ordinary magnitudes and switches to an exponent form below 0.0001 and from 1E15 upward, as the "smallest fixed", "below fixed", "largest fixed" and "1E15" cases in the format data pin. The reliable way to get the digits is the exact library conversion, which is probably what the code leans on now. That conversion is comparatively costly, and so is finding the decimal exponent with log10. Parsing has the same trade-off.

For formatting, my plan is to build a table of powers of ten up to 10^27, which a 64-bit mantissa holds exactly. I find the exponent by walking that table instead of calling log10. Then I scale the magnitude so the digits land in [10^14, 10^15) using a single rounding, and take the nearest integer. The scaling can be off near a power of ten, so the exponent may need a correction of one either way. Rounding up can also reach 10^15, which means dividing by ten and raising the exponent. When the fraction lies within 1e-3 of one half, the scaling error could flip the rounding, so those values go back to std::to_chars. So do magnitudes below 1e-12 or beyond the table. Keeping the library call as a fallback, instead of trying to make the fast path exact everywhere, keeps the correctness argument small.

The danger is a fast path that is almost right. The existing table of format cases cannot catch a wrong last digit on some rare value. So the test I want checks the code against the library directly. It generates random decimal texts of 1 to 19 digits with exponents from -30 to 29, using a fixed seed so any failure reproduces. It parses each one with std::from_chars into a long double and requires the parser's result to be exactly equal. The texts use a lowercase e and no decimal separator, so the parser must accept that form. It runs 200000 iterations, which should cover the ranges the fast paths handle and many near-boundary cases.

For formatting, I skip zero. On every third iteration I divide the value by three, so the test sees values with long binary expansions and not only short decimals. Those are the ones that land near rounding boundaries. The formatted text can be fixed or exponent form, while to_chars gives scientific form. So I compare a normalised pair of significant digits and decimal exponent. I take the sign off, remove the point, skip leading zeros, fold the point position into the exponent, and drop trailing zeros. The library side uses scientific format with 14 fractional digits, which is 15 significant digits, matching the formatter.

The test needs QRandomGenerator and charconv, and two small helpers in an anonymous namespace, which keeps them out of the test class. I use '.' as the separator when formatting, so the normaliser only has to understand a point.

While I'm in the file, the newRow lines in the format data get rewrapped to the formatter's layout. The values and expected strings stay exactly as they are. The other test files get the same kind of line-wrapping only, with no change in meaning.